The refusal helpers `Unstorable` and `RefusedText` take an `isName` flag, but every call site passes `true` and checks a name. The text branch is never used and makes callers harder to read. The helpers should cover only names, and the same refusals and messages should come out for key names and value names.

Today `Unstorable(bytes, isName)` returns the words for why the key operations would refuse bytes as a name or as a text. `RefusedText(rc, bytes, isName)` turns a registry-file refusal into words, either that reason or the result's text. The callers I know of are the key-path check, the value-name check, and `SetKeyValue`'s error path. All of them pass `true`, so the text mode is dead weight. I am narrowing the pair to `UnstorableName(bytes)` and `RefusedName(rc, name)`, with the comments saying they cover names for both key and value operations. Keeping a flag that always reads `true` would only hide intent.

The rename has to reach every caller. `SetKeyValue` falls back to `UnheldData(d)` when `rc` is `ZRREG_BAD_NAME` and the name words equal `ResultText(rc)`. That comparison should behave as before. The skip messages for keys and values must stay the same. If the implementations carry text-only rules, I drop them, but I still need to check that nothing else relies on them. Tests should pin one refused name, say one that holds a double quote, for a key path and for a value name, with the exact same messages as before.